Our test files each carry their own copy of the same networking plumbing. Every file has its own way to find a free port, its own raw Boost.Beast code to send an HTTP GET and read the reply, and its own hand-written polling loop with a deadline and a sleep. The browser status-page test is one of them. These copies drift apart, pull in heavy headers, and make each test harder to read. This test should use the project's shared test helpers like the other test files do. Its behaviour, including the 120-second wait for the server to report it is serving, must stay the same.

Today the status-page test declares a local freePort that opens an acceptor on 127.0.0.1 port 0 and reads back the port it was given. It also has a get that builds an asio socket and a beast request with a Host header, writes it, and returns the body of the parsed response. Startup is a loop with a steady_clock deadline 120s out: it re-reads the stderr file until "serving on port" shows up, calls ASSERT_LT against the deadline with the file contents as the failure message, and sleeps 50ms between tries. That is why the file includes asio tcp, flat_buffer, the full beast http header, regex and thread. The regex include looks unused. The neighbouring REST and service-stop tests are moving to shared support headers for the same plumbing: http_client, wait_until and a file-reading helper.

I'll keep get as a thin wrapper so the call sites stay put. Its body becomes httpRequest on the GET verb, returning the reply's body, so only beast/http/verb.hpp is still needed. The local freePort goes away because free_port.h provides one; I should confirm the shared version has the same signature where restPort and similar are picked. The polling loop becomes ASSERT_TRUE on waitUntil with a 120s limit and the same "serving on port" condition, still streaming the stderr contents on failure. The exact poll interval now belongs to the helper. I also switch readWholeFile to readFile, and need to check that this test's includes really bring in that name.

There is one edge case. waitUntil has to check the condition once more at the deadline, or return a bool that matches the final state, so that a server announcing itself just in time is not reported as a failure. No new test is needed, since this is a refactor. The check is that the test still builds, still reaches the handheld calls, and still decodes the QR code.